The capacity curve run cannot be cancelled while a unit's Delta rule runs without end. That happens when there is no maximum of epochs and the minimum SSE is one the memory cannot reach. Progress is only told once a whole unit is done, so a cancel from the screen goes unheard and the run hangs, whatever the number of threads. Cancelling should stop such a run promptly with no points. The count told to the screen must never go backwards.

Today RunUnit trains the Hebb rule and then loops the Delta rule until the minimum SSE is met or maxEpochs is reached. With maxEpochs at 0 and a minSSE out of reach, that loop never exits. The progress callback is asked only between units, so returning false cannot stop the run. The stepped run object has the same flaw, since Step does a whole unit at once. I mean to split a unit into a resumable run. Hebb's single epoch is taken up front. Delta epochs are taken in slices of at most EpochsAStep, sized to about StepMultiplications of work and never less than one epoch. Step can then return mid-unit, and UnitEpochs reports how far the unit under way has got. I prefer this to checking a cancel flag inside the loop, because the stepped interface (probably polled by a screen) needs to come back regularly anyway.

The progress contract changes as a result. While a unit runs long, progress is asked again now and then with the last count it was told. A false from it also stops units already under way on other threads. The existing threads test must therefore accept equal counts. A new test should use settings that never end and five patterns that no linear memory can store. It should cover one thread and several, and bound the run time so that a hang fails the test instead of blocking the suite.